Two places split streamed subprocess output into lines, and each does it its own way. The media survey reader has a hand-written splitter that also drops overlong lines, while another file keeps a private splitter with no length limit. I want one shared, reusable line splitter used by both. The survey must keep discarding lines longer than its `kLongestLine` limit, and neither caller's output should change.

`SurveyReader::feed` walks each chunk by '\n'. It accumulates pieces in `partial_`, and once the accumulated size would exceed `kLongestLine` it sets `overlong_`, clears the buffer and swallows the rest of that line. At the next newline it resets, so only that one line is lost. `finish` flushes a trailing non-empty partial unless it is overlong. Elsewhere, a file-local `LineSplitter` does the same chunk-to-line work with a configurable break set but no cap. Keeping both means two subtly different splitters. The survey's fast path, which hands a complete line straight to `line()` when `partial_` is empty, never checks the length at all. So whether an oversized line is dropped depends on how the bytes arrived in chunks.

I'll move `LineSplitter` into its own header, give it an optional maximum line length, and have `SurveyReader` hold one built with "\n" and `kLongestLine`. `feed` and `finish` then become one-line forwards to `line()`. The other caller only needs to include the header. It probably relies on the constructor working without a limit, so that default has to stay. Tests should cover several things. An overlong line is dropped whether it arrives in one chunk or split across several, and the following line still comes through. A line exactly at the limit is kept. Empty lines are still delivered. An unterminated tail is flushed by `finish` only when it is non-empty and within the limit.